When a file that is no replay is dropped on the title screen, its name goes into the warning as it is. A name holding a newline or an escape sequence can fake a second "kordavan:" line or change the terminal. The name should be escaped and the warning kept to one line.

On the title screen, a dropped file that is no replay is named in a warning together with its line, and the title goes on. The warning is built from the path as given, so any control byte in the filename goes through to the output unchanged. A newline gives a second line that looks like a real "kordavan:" message, and an ESC byte can recolour the terminal. The fix is to escape the name before it goes into the message. A control byte is written as a backslash-x hex pair, so a newline becomes \x0a and ESC becomes \x1b, and the rest of the text, including the following "[31m", stays as it is. This should probably happen at the point where the path is put into the warning, not in the generic warning sink, so other callers keep their text as it is.

The test needs a file whose name holds a newline, a fake "kordavan: fine" prefix and ESC[31m. Windows can't create such a name, so the test is left out there. After the drop, the kept warnings should contain the escaped name followed by ": line 1: ". The only newline should be the last character, which proves the warning stays on one line.